The benchmarks always run at full size: a 60-second idle CPU measurement, 15 connect rounds, 200 memory cycles, a 3-second settle. That makes them too slow to run often, for example just to check they still work. I want a quick mode that exercises the same paths with tiny counts, while the normal run keeps its current numbers.

This benchmark fixes its workload with constexpr constants. kIdleSeconds is 60, kConnectRounds is 15 and kMemoryCycles is 200. The idle test also has a hard-coded QTest::qWait(3000) after starting the minimal window, so both processes are past their start before cpuSeconds is sampled. None of these respond to how the benchmark is invoked. Other benchmarks have the same problem, such as the log store's 20000 lines and the service's 20 runs. So I am adding a shared benchMode.h helper rather than patching each file separately. It offers either(full, quick) for arbitrary pairs and rounds(n) for repetition counts. How rounds scales down in quick mode, and how quick mode is switched on, still needs a look in that header.

Because the mode is decided at runtime, the constants have to become plain const instead of constexpr. They only size loops and waits, so that is harmless. kConnectWaitMs stays at 60000, since it is a timeout and not workload. The magic 3000 becomes kIdleSettleMs, 500 in quick mode, and its comment moves with it. Quick values must stay nonzero: one idle second, two memory cycles. That keeps the loops and CPU comparisons running instead of being skipped. A test should confirm that the full mode reproduces the old numbers exactly.